When copying a shop database file for a backup or restore fails, the user sees only the raw system error text, such as a bare "No space left on device" in English. The message gives no context and is not in Chinese. A failed copy should say plainly, in the shop owner's language, what went wrong and which file was involved. When the disk is full, it should take into account how much space the copy needed.

FileCopy::durable opens the source for reading and the target with NewOnly, then copies through a 1 MiB buffer and flushes to disk. Every failure throws a DbError built from errorString(). Only the final flush prefixes a Chinese sentence; every other path passes the bare system text through. Each failure point goes through its own errorString() call, so there is no single place that can explain the problem well. I want each failure routed through one shared translator, FileFailure. I record the source size up front as the number of bytes the copy needs, so a disk-full error on the target can mention it. Reads use an ofRead variant because there is no size to report there. That also removes the literal here, and with it the need for the string-literals namespace.

The same translator should serve the template writer, which reports a failed write as a message string rather than a throw. It needs the bytes-to-write figure there too. Engine errors get a parallel path elsewhere. A test should fail each step of a copy: an unreadable source, a target that already exists, and a full or read-only target. Each case should check that the message names the cause and not just the system text. I still need to check how FileFailure classifies QFile errors.